Our data helpers can only inflate zlib-wrapped streams. Some data we need to read from devices or backups is gzip-compressed, and today there is no way to decompress it through the same bounded, size-limited path. We want a companion to the existing zlib inflate that accepts either a gzip or a zlib header and detects which one is present. It should keep the same output limit and empty-input behaviour. Plain zlib inflation has to keep working exactly as before, so that current callers are unaffected.

Today DataExtensions::zlibInflate sets up its z_stream with inflateInit, which only accepts a zlib header, and then runs a loop that caps output at the caller's limit. Empty input returns the input unchanged, and a negative limit is clamped to zero. The buffer grows one byte past the limit so that a stream running over the limit can be detected. Input larger than zlib's 32-bit counters is fed in pieces of at most kMaxPiece. A gzip stream fails here at the header check, and there is no variant that handles it.

zlib's own answer is inflateInit2 with a windowBits argument. MAX_WBITS gives the standard 32 KiB window with a zlib header, and MAX_WBITS + 32 makes inflate detect a zlib or gzip header by itself. So the only difference between the two operations is one integer passed at init. I could copy the whole function and change that call, but the piece-feeding, limit and overflow handling are the parts most likely to go wrong, and I want a single copy of them. Instead I move the body into a file-local helper, inflateWithWindowBits, inside the anonymous namespace. zlibInflate and a new gzipOrZlibInflate become one-line wrappers that pass a named constant. I use MAX_WBITS for the plain path so that zlibInflate behaves as it does with inflateInit today. Making zlibInflate itself accept gzip would be simpler, but it would quietly widen an existing contract, so I keep the two separate.

To move the body I have to close the anonymous namespace after the helper instead of after kMaxPiece. I also move the zlib include below the standard headers, and I rewrap a few long reinterpret_cast and deflateBound lines, with no change in meaning. zlibDeflate stays as it is. The header will need a declaration of gzipOrZlibInflate on DataExtensions, and I should check there whether a doc comment describes zlibInflate's header expectations.

Edge cases are the same for both entry points because they share one body. Empty input still comes back as is, the limit is still enforced with the extra overflow byte, and large inputs are still offered in pieces. One thing needs care: with automatic header detection, input that has neither header should still fail and give nullopt, not be taken as raw deflate data. The shared error path should already cover that.

Tests should check that gzipOrZlibInflate decodes a gzip-framed payload and also a zlib-framed one. It should return nullopt for a gzip stream whose output goes past the limit, and for garbage input. zlibInflate should still reject gzip input and round-trip with zlibDeflate as before, so the refactor is shown not to change it.